Today every write to the board is queued behind whatever read the I/O thread is doing. A stop command therefore waits until the chip's next packet or a read time-out before it goes out. Every error is also sticky, so after one failed read or write the device stays unusable until it is reopened. Writes should leave at once, even while a read is in flight. Only a vanished device should fail everything. A failed read should block the queue calls until a purge succeeds, but writes should still go out. A failed write should fail only that call.

Right now UsbIoThread runs writes, purges and settings in order on its own thread, between reads. It keeps a single atomic `error_` that any failure sets, and every later call reports it. So a write has to wait out the read in flight. Worse, one failed write or one failed read poisons the object for good, and after a failed read it even refuses the stop command we most need to send. The transport below now drives the bulk endpoints through libusb, which allows a write beside a read. So I will move writes onto the caller's thread and serialise them with a `writeMutex_`, so that two callers' writes do not interleave. Purges and settings stay on the I/O thread. They touch the libftdi context, which is not thread-safe, and a purge has to be ordered against reads so that it really empties the queue.

I am splitting the error state in two. `gone_` is for a device that has disappeared, and it fails everything until the device is opened again. `readFailed_` means bytes were lost, so reading stops and Queued and Read report it until a purge succeeds, while writes keep working. `Error()` stops being an inline load and reports whichever error the queue calls would give now. `Gone()` lets the owner tell the two cases apart. The tests should pin down four things. A write finishes while a read is held in a gate. A failed write does not affect the next call. A failed read keeps failing Queued and Read, not just once, while Write still succeeds, and it does not read bytes pushed afterwards; after a successful purge the queue is empty and reads resume. Disconnect stays sticky.